When a download has to restart from the first byte, the partial file is emptied in place. The unpacking that runs alongside the download may still be reading that file, and it then sees bytes vanish or change under it. That unpacking must be able to tell that the bytes it holds are not those of the file that will be complete.

Today StartOver drops the follower and reopens job.tempPath with O_TRUNC through OpenOwnFileForWriting, so the same inode is cut to zero. Anything that opened it earlier, above all the extraction running beside the download, keeps the same file, which shrinks and is then rewritten from offset zero. It cannot tell whether what it reads belongs to the old attempt or the new one. If I unlink the path first and then create a fresh file with no flags, old readers keep the old inode and its bytes intact. The new file has a different identity, probably device and inode, so a reader that compares identities can see it is stale. Truncating again, or rewriting the existing file in some other way, cannot give a reader that signal.

An unlink that fails with ENOENT is fine, because then there is simply no partial file yet. Any other errno makes StartOver return false, as a failed open already does. I still need to check that the extraction side actually records and compares the file's identity. A test should hold a descriptor on the old partial file, call StartOver, and confirm three things: the old descriptor still reads the original bytes, the path now names a different and empty file, and a missing file is not an error.